Decoding PNG pictures costs more than it should. Every decoded row is repacked one pixel at a time into 32-bit opaque 0xFFRRGGBB words before it goes to the row sink, and that per-pixel work shows up on every load. I want rows to reach the sink faster, especially on the usual little-endian machines, without changing the result. Grey, grey-with-alpha, transparency-keyed, 16-bit and interlaced images must still arrive as the same opaque colours in the same word layout, and big-endian builds must keep working.

Today ReadRows asks libpng to strip 16-bit samples, expand grey to RGB and strip any alpha or tRNS. The decoded rows then hold three bytes per pixel in R, G, B order, although the layout check also accepts four. HandRowOn walks each row with a stride of `ch`, shifts p[0], p[1] and p[2] into a word, ORs in 0xFF000000u, and passes the buffer to `b->sink->Row`. That loop is the cost. The output format never changes, so I would rather have libpng produce those bytes directly.

If I also ask libpng to swap to BGR order and to append a 0xFF filler byte after each pixel, every pixel comes out as B, G, R, 0xFF. On a little-endian machine those four bytes read as the word 0xFFRRGGBB, so HandRowOn can copy `width * 4` bytes into `b->row` and not look at the pixels. I still copy instead of handing `p` to the sink as a `uint32_t*`, because libpng's row pointer is a byte pointer with no alignment I can count on. On big-endian, checked through SDL_BYTEORDER, the loop stays, but it reads the bytes in the new order: p[2] is red and p[0] is blue, with a fixed stride of 4. While I am here I switch the copy in ReadFromMemory from SDL_memcpy to std::memcpy, which needs `<cstring>`.

Because the transforms always produce four channels, the layout check should require exactly `ch == 4` and `rowBytes >= w * 4`. A three-channel result would now mean something went wrong. StartRows still gets `ch` and `rowBytes`. The interlaced path fills `b->rows` through png_read_image, so its buffer sizing probably depends on `rowBytes` and needs a look to confirm it grows to four bytes per pixel. Palette images depend on how the transform setup above expands them, and I should check that they also end up as four channels after the filler.

Tests should decode a small fixture of each kind: RGB, RGBA, grey, grey-with-alpha, tRNS-keyed, 16-bit and interlaced. Each result should match the previous 0xFFRRGGBB words exactly, with the top byte always 0xFF, since code that reads alpha from the word's top bit relies on that. Odd widths should be covered so the copy length can be checked. A forced big-endian branch, if one can be built, should give identical words.